The locations editor has no response for a place database that has already reached the most places the programs can read. Adding a place, or importing a file into a full database, should warn the user plainly that the database is full and say how many places it holds. An import that stops partway should also say how many new places it added, so that places are not silently lost and success is not falsely reported.

Right now addPlace in LocationsTab handles only two results: an existing location, which gets a warning, and Added, which highlights the new city. importFrom checks only report.imported, so it shows either "File Imported" or "Unable to import this file". The model is probably going to report a Full result and a report.full flag with a count in report.added. The tab needs to turn those into messages, and the switch in addPlace needs the new case anyway, because without it the full result goes unhandled.

Both places need the same wording, which reports kMaxPlaces, so I'll put it in one member function, fullText. The import message reuses it and adds how many new places were added before the stop. The full check must come before report.imported, so that a partial import is not reported as a plain success. A test should check that adding to a full database shows the "Database Full" warning and adds nothing. It should also check that an import which runs out of room shows the count.